When a device is not available because its identification failed (for example, an ONVIF sign-in with the wrong password), the reason appears only in the Activate cell's tool tip. Users reading the Device Type cell get no explanation there. The Device Type cell should say it too.

Right now `setStatusToolTip` stores the text in the entry's `statusToolTip`. It then emits `dataChanged` for the Activate cell only, with `Qt::ToolTipRole`. `deviceTypeData` builds its tool tip from protocol notes, such as the one about a rival address, joined by newlines, and never looks at `statusToolTip`. Someone reading the type column has to hover elsewhere to learn why the device is unavailable. I'll append `statusToolTip` to the `tips` list in `deviceTypeData`, after the protocol notes, so the protocol text comes first and the failure reason follows on a new line. An empty status adds nothing, so a cell with no notes still returns an empty QVariant.

Since a second cell now depends on the status text, `setStatusToolTip` has to emit `dataChanged` for both ColumnActivate and ColumnDeviceType. Each goes through `columnOf`, because the columns can be reordered. Otherwise a visible tool tip would stay stale. The header comment should also be updated to describe both cells. A test should check that after a failed sign-in, the Device Type cell's tool tip contains the reason. It should also pass when another window has the focus.